The policy editor holds unsaved text inconsistently. Whether that text survives a reload depends on which reload it was, whether the policy is still at the same index, and whether the configuration is the same one. Today the editor can end up holding text for a file the form no longer names, or keep text for a policy that was just removed. Unsaved text should stay with the file it was typed into. When a policy names that file, the form should show that policy. When none does, the editor should stay visible with the text and say which file it belongs to. Removing a policy whose file holds unsaved text should warn about it and drop the text, leaving text for any other file alone.

Right now `PoliciesState` tracks `shown_index` and `shown_owner`, and `RenderPolicies` takes an `UnsavedTextKeep`. When `keep->follow` is set, the render searches the list for the policy whose resolved file matches the dirty editor's path. The render then hands an `ItemRedraw` built from those flags to `redraw_item_editor`. So whether text survives depends on the kind of reload and on index bookkeeping, not on the file itself. That is the cause of the drift: the index and owner can go stale even when the file is still clearly identified.

I'll key everything on the file instead. The render will compute the file for each item and let a shared helper, `item_holding_text`, pick the item whose file the dirty editor holds. It falls back to the current index when no item matches. The editor is then pointed at the selection's file through `show_file`, with the configuration's folder as context. The status bar and editor stay visible while there is any policy or while the editor is dirty, so a rename, an outside removal, or removing the last policy doesn't hide the text. This lets me drop `shown_index`, `shown_owner` and the `keep` member entirely, and the topics code gets the same treatment. One mechanism across both set editors is better than patching each reload path.

`RemovePolicyConfirmed` will take a `DiscardAnswer`, so the confirmation can say it is discarding text for that policy's file and then drop it, while text for other files stays. Switching items must also pass the editor into the confirmation. It must check `config_list_unchanged` before acting, so that when another program reordered the list the switch does nothing and doesn't lose text. Tests should cover these cases:
- the text follows its file after an outside reorder;
- the text stays visible after its policy is removed elsewhere;
- removing a policy whose file holds unsaved text asks and drops that text only;
- a stale switch keeps the text.